When one message is checked against the configuration, the same directory group can be expanded many times: once for each configuration entry that names it, once for the exclusion group, and once for each nested test that reaches it. With the group cache turned off, every one of these tests goes back to the directory. Each group should be looked up at most once per message, whatever the spelling of its name and however many tests ask about it. This matters because directory lookups are the expensive part of selection, and their number should not grow with the number of entries.

Right now MembersOf consults the GroupCache only when CacheGroupsAndUsers is set, and IsGroupName either uses that cache or calls GroupCache::IsMemberNAMECheck directly. Without the cache, nothing remembers an answer even within a single message, so entries B, C and D naming "Sales Team", "Inner" and "sales team" each pay for fresh lookups. I'll put a per-message memo in the header, GroupMemo, which lives in the message's TemplateContext and so needs no locking. It keeps two maps: member lists by directory key, and plain is-group answers by name as written. Both are keyed on the upper-cased UTF-16 form, because the directory matches names without regard to case. Negative answers are kept as well, since a nested test asks about every non-wildcard member, user names included. Failed lookups must never be stored, or a transient error would last for the rest of the message. IsGroupName therefore needs an IsMemberNAMECheck overload that reports ok, and I'll store only when ok is true.

MembersOf and NestedCandidates take a memo that may be null, and ISUSERINGROUP and IsGroupName take an optional memo that defaults to null, so existing callers keep their current behaviour. The memo is checked before the group cache, and whatever the cache or a successful directory lookup returns is then stored in it. The test should count directory lookups for one message, then add entries naming the same groups, one of them in different case, and confirm that the count does not change.